Device text and file values are shown escaped so that they cannot drive the terminal. C1 control characters (U+0080 to U+009F) still pass through raw, though, including U+009B, which some terminals treat as a one-character CSI. They should be escaped as their UTF-8 bytes, and the result should still read back as the same character.

EscapeControls walks the UTF-8 string one byte at a time. It escapes the backslash, \n, \r, \t, codes below 32 and 127, and copies every other byte unchanged. A C1 control arrives as the two bytes 0xC2 followed by 0x80 to 0x9F, and neither byte is a control on its own, so both pass through raw. Such text can come from a device: 1251 byte 0x98 has no character, converts to U+0098, and so ends up printed raw. I'll switch to an indexed loop and look one byte ahead. When 0xC2 is followed by a byte from 0x80 to 0x9F, I write "\xC2\xNN" and skip both bytes. Escaping byte by byte in this "\x" form keeps it consistent with the existing escapes, so reading it back gives the same UTF-8.

Edge cases: a lone 0xC2 at the end of the string, and U+00A0 (0xC2 0xA0), must both stay unchanged. The header comment needs to describe C1. The tests should cover CSI, both ends of the range (U+0080 and U+009F), a trailing 0xC2, and DeviceText of byte 0x98.